The offer-screen tests are wrapped at a narrower width than the formatter now produces. Running the formatter over them rewraps several statements, and that churn hides real changes in review. The wanted outcome is a test file laid out exactly as the formatter leaves it: long statements joined onto single lines where they now fit, and the short wage-room override written on one line. Nothing the tests do or check should change.

Today the test double's postInboxMessage declaration breaks its parameter list after p4. Its getTeamWageRoom override spans three lines for a single return. The counter-offer test splits its EXPECT_EQ on the posted messages across two lines. These are the narrower-width breaks the formatter no longer makes. Other test files touched at the same time show the same kind of joining: the finance-page case tables and asserts, and the conditions in the information-tour helpers. I take the formatter's current output as the target rather than hand-picking breaks, so the file stays stable on the next run. Rewrapping by hand to some other width would only bring the churn back.

The work is whitespace only. The postInboxMessage signature keeps every parameter, including the six unnamed trailing jint ones, and keeps its override. getTeamWageRoom still returns wageRoom when it is at least -100000, and otherwise defers to ClubRoutines::getTeamWageRoom. The expected vector string is unchanged, as are the 133 menu state and read-mark checks. Joining the override onto one line depends on the formatter allowing short function bodies inline. I should confirm that its settings really keep it there. No new test is needed. The check is that the suite still builds and passes unchanged, and that a further formatter run over the file leaves it as it is.